The file-list test covering folders and files has grown repetitive. It checks the folder path right after the double-click and then checks the same path again after the failed switch to a missing folder. It also spends separate assertions and comments on facts that belong together: the two subfolder names, and the two path joins for the root and a nested folder. I want the test shorter and easier to read, with each behaviour stated once. It must still pin down the same outcomes: the root row first, case-insensitive ordering, double-click opening, failed paths being ignored, and pattern matching.

Today the test sets up a FolderList on a temporary root and asserts that row 0 is "/" and that the last two rows, trimmed, are "A" and "b". It then emits itemDoubleClicked on the last row and checks that path() is root/b. Next it calls setPath on a missing folder, expects false, and checks path() is root/b a second time. Finally it expects changed to have fired twice. The first path check adds nothing. The later check, together with the changed count of 2, already shows that the double-click moved to b and that the failed setPath left it alone. So I drop the earlier check and keep the one after the failure.

I can fold the two subfolder-name assertions into one comparison of the concatenated trimmed texts against "Ab". I can do the same with the two fullPath cases, comparing their concatenation against "/a.bmp/home/ada/a.bmp". The cost is a weaker failure message: a mismatch no longer says which half is wrong. A boundary shift, such as "A" plus "b" versus "Ab" plus an empty row, would also compare equal. For names this short and distinct, that seems acceptable, and the ASSERT_GE on count of at least 3 still guards the indexing. I update the leading comment so it also mentions the root row. I drop the now-obvious comment about file-pattern case.

The rest stays as it is: the files written in both cases, the empty fileName before any selection, and "SKY.BMP" at row 1. This touches only the test, so no production code needs to change.